The GPL and ICR2 track file classes each carry their own identical copy of the lateral and trace handling: track length, the lateral list with its ordering rule, trace lookup per section and lateral, the altitude and grade getters and setters, and the code that writes laterals and traces on save. Any fix has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place that both formats use, with every getter, setter and saved byte staying exactly as it is today for both formats.

Right now GPLTrkFile and ICR2TrkFile each derive from TrkFile and each implement the same block of overrides. GetLength returns m_length and GetLateralCount returns the size of m_laterals. SetLateral quietly ignores a value that is not strictly above the previous lateral and strictly below the next one. Trace(s, l) finds a record at the section's first-trace index plus l in the flat m_traces vector, with TraceRef casting away const for the setters. SetAltitudeSquare stores the value and sets LinearGrade to twice it, and SetAltitudeCube sets SquareGrade to three times it, both computed in U32 so they wrap instead of overflowing. GetTraceX and GetTraceRadius both read the R field. Section values 6 and 7 and trace values 3 and 4 are hardwired to zero. Save writes MaxLaterals lateral words, padding with zero past the real count, and later writes every word of every trace record in order. Even the TraceField enum and the TraceSize constant are duplicated.

The cause is that both formats share one trace layout but there is no type expressing that. I will add an intermediate class, TraceTrkFile, between TrkFile and the two format classes. It owns m_length, m_laterals, m_traces and the trace field enum, along with all the lateral and trace overrides. Two protected helpers, PutLaterals and PutTraces, let each Save keep its own header and section layout. I considered a free helper module that each class calls into, but then both classes would still need the whole list of forwarding overrides, which is most of the duplication. Pushing the behaviour into TrkFile itself would be wrong, because formats without this trace layout do not belong there.

The one real difference is how the first trace of a section is found. GPL reads Section(s)[FirstTrace] from an array record, while ICR2 reads Section(s).FirstTrace from a struct. The base therefore needs that index from the subclass, probably through a small virtual hook or an offset recorded while loading. Which of the two fits the loaders better still needs a look. MaxLaterals is a per-class constant, 16 for GPL, so PutLaterals takes the count as a parameter rather than assuming one. The padding must stay zero, and a lateral count below the maximum has to produce the same bytes as before.

Beyond the two headers and sources, the loaders of both formats now fill members that live in the base, so they need checking to make sure they still populate m_length, m_laterals and m_traces. The new header and source have to be added to the build. GPL keeps GetSidewaysX and its other section getters, and ICR2 keeps GetFlag0 returning false, because those are not part of the shared part.

Tests should load a sample of each format and check that Save produces byte-identical output. They should confirm SetLateral still rejects out-of-order values at the first, middle and last positions. The grade fields should be checked after SetAltitudeSquare and SetAltitudeCube, including large values where the U32 multiply wraps. A final check should cover that GetTraceX equals GetTraceRadius and that the zeroed section and trace values stay zero.